The Curves dock cannot be translated. Its window title, the legend's tooltip, the notes it shows in place of a plot, the axis titles and the series and bar labels are all fixed English strings that never pass through Qt's translation system. The rest of the interface is being made translatable, so the dock would stay English inside an otherwise localized window. Every text a user reads in the dock should be translatable, and translators should be able to reorder the step counts in the "too many to plot" note. Object names and the compiler's own failure text should stay as they are.

CurvesDock builds all of its visible text from bare literals. The constructor hands "Curves" to the QDockWidget base and sets a fixed tooltip on the legend. Rebuild writes a message in place of the plot when the chart is a scenario chart, when it has no objects, when it fails to compile, and when the motion has more than kMostPlottedSteps steps. BuildPlot sets the axis titles "step", "offset" and "speed" and the names "selected", "played" and "speed" on the highlight series, the played series and the speed bar set. None of these strings goes through tr(), so lupdate never collects them and an installed translator cannot replace them. Other windows are being changed the same way, so this dock needs the same treatment to match.

The fix is to wrap each user-facing literal in tr() inside CurvesDock, so the strings are collected under the class's context. The step-count note already uses %1 and %2 placeholders, so I only change QString(...) to tr(...) and keep the .arg chain. A translator then gets the whole sentence with movable placeholders, which is better than joining pieces. The values are integer counts, and the .arg calls stay the same, so the numbers look as they do now. I am not adding locale-aware number formatting here, because there are no decimals in this dock, unlike the time label elsewhere.

The compile-failure branch needs care. Today it chooses between the compiler's std::string and a std::string fallback, then converts the result once with QString::fromStdString. If I just put tr() around that expression, the compiler's text would become a lookup key at runtime. It would never match a catalogue entry, and the fallback would never be extracted. So I restructure the conditional: an empty failure text gives tr("The chart does not compile"), and anything else is converted with fromStdString and left untouched. Translating the compiler's messages is a separate question for the compiler side, not for this dock.

Some strings deliberately stay untranslated. setObjectName("CurvesDock") and "CurvesLegend" are identifiers. The dock's name probably matters for saving and restoring the window layout, and tests probably look widgets up by these names, so they keep their literals. The axis label format "%d" is a printf pattern, not prose, so it stays too. The series names "selected" and "played" may not show up anywhere if the chart legend is hidden. Still, they are user-visible in principle, and wrapping them costs nothing.

For tr() to give these strings a proper context, CurvesDock should carry Q_OBJECT. The class uses a pointer-to-member connect, which does not need the macro, so I still need to check the header. Without Q_OBJECT, the strings would be filed under QDockWidget's context. The project's list of translation sources also needs a look, so this file is scanned by lupdate.

A test should pin down that with no translator installed, every text is exactly what it was: the dock title, the legend tooltip, each Rebuild message including the formatted step-count note, the axis titles and the series names. It should also check that the object names are unchanged. A compile failure with non-empty text should still show that text verbatim, and an empty failure text should show "The chart does not compile". If a small test catalogue is practical, loading it should change the dock title and the step-count note while the placeholders still take their numbers.